The test crypto helpers manage OpenSSL objects in several inconsistent ways. One file keeps its own deleter template with a long list of unique_ptr aliases, the crypto header defines a separate PkeyDeleter, and the FIDO checks pass free functions by pointer. The test support code already has a shared OpenSSL deleter, so each place wraps the same types differently. I want every test helper to use the one shared ownership helper, so that cleanup for each OpenSSL type is defined once and adding a new type needs no local boilerplate.

Right now this crypto test source defines a local Deleter template parameterized on a free function. It builds aliases from it: PkeyContext, DigestContext, CipherContext, ParamBuilder, Params, Kdf, KdfContext, Bio and Certificate. Meanwhile OpenSslDeleter already exists, with overloads for BIO, EVP_PKEY, EVP_PKEY_CTX and X509, and OpenSslPtr presumably sits on top of it. The duplication exists only because the shared deleter lacks overloads for the contexts this file uses.

I'll keep the alias names so the rest of the file doesn't change, and point each one at OpenSslPtr<T>. For that to compile, OpenSslDeleter needs noexcept overloads for EVP_CIPHER_CTX, EVP_KDF, EVP_KDF_CTX, EVP_MD_CTX, OSSL_PARAM and OSSL_PARAM_BLD. Its source then needs kdf.h, param_build.h and params.h. Bio used BIO_free_all here, and the shared BIO overload should be checked to confirm it does the same. If it doesn't, chained BIOs would leak. In the header, PkeyDeleter goes away and EcKey::m_key becomes OpenSslPtr<EVP_PKEY>. The header includes OpenSslDeleter.h instead of <memory>, probably relying on it to bring in unique_ptr. publicKeyFromPem in the FIDO checks switches from decltype(&BIO_free) pointers to OpenSslPtr as well.

I'm choosing overloads on one deleter over keeping the template because the overload set already serves the other types. It also keeps the unique_ptr stateless. Nothing should change at runtime. Existing crypto tests, covering ECDH/HKDF, AES, signing and certificate parsing, should still build and pass. Running them under a leak checker would confirm each type is freed by the right function.